Several tests that mount fuse-overlayfs each set up the same three folders (lower, upper, work) by hand and then build the same "-o lowerdir=…,upperdir=…,workdir=…" option string inline. This happens in the case-keeping tests and in the move tests. The duplication is noisy, and if the layer layout ever changes it has to be fixed in every copy. I want one shared way to set up the overlay layers and get the mount options, and each of these tests should call it.

Today both CaseKeepingFuseTest overlay tests, RowsEndAsShownOnFuseOverlayfs and NamesLongerThanFuseOverlayfsTakesAreRefusedInThePreview, call the fixture's mkdir for "upper", "lower" and "work". They then format the lowerdir/upperdir/workdir string with path() for each folder and pass it with "-o" to FuseProgramMount. The move tests repeat the same block. The target mount point differs: "card" in one file and "shown" in the other.

The need comes from FuseProgramMount itself. It already holds program-specific knowledge, such as the "localhost:" argument it builds for another program, so a static helper there that takes one folder is the natural place. The helper creates lower, upper and work beneath that folder with QDir().mkpath and returns the option list, with every layer rooted at the same folder. Each test then passes path("layers"), and the three layers live under a single subfolder instead of sitting loose in the test directory. A per-fixture helper would also work, but it would stay duplicated across the two fixtures. mkpath also creates the parent "layers" folder, which the fixture's mkdir probably would not do for a nested path. The lower layer stays empty, as before, so every item made through the mount still lands in the upper layer.

Nothing else about the tests should change. The failure assertion, the skip when the mount fails, the mount point "card" and the fuse-overlayfs kind all stay as they are. The tests themselves pin down the behaviour: they must still mount and pass, or skip, exactly as before. Any test that looks inside the upper layer would need its paths adjusted to the new "layers/upper" location, so I check for that.